The tests that cover which members a saved project file keeps have grown copy-paste heavy. Reopening a saved file to check its first picture, renaming a stored picture together with the page's reference to it, listing what an archive holds, and building one-picture-per-page documents are each spelled out by hand in several tests, sometimes slightly differently. That makes the intent hard to read and easy to get subtly wrong when a case is added. I want the file tidied so each test states what it checks in a few lines. Coverage and expectations must stay exactly as they are.

Several tests end by building a fresh TdtpDocument, loading the file and calling Shows on its first shape. I'll fold that into one small predicate taking the path and the expected picture. Archive contents are read in two ways. ReaderMembers is the Python-reader view. StoredNames returns a vector of names that Has searches with std::find. I'll replace StoredNames and Has with a function that loads a TqxStorage and returns its members as a map, using the shared AllMembers helper from StreamText.h. Then a check is just a count on the map, and <algorithm> is no longer needed.

Edited still fills its input stream by hand with WriteBuffer and SetPosition, so I'll use test::Fill for that. The fixture's builder for an archive whose pictures sit under other names still does its own load, loop and save round trip. I'll rewrite it on top of Edited and SaveBytes. A "rename the member and fix the page's references" step then covers both the fixture and PicturesUnderTheDocumentsOwnNamesMoveOnOpening. The fixture loop replaced every match by rescanning from the start. ReplaceInMember scans forward and resumes after each replacement. For these names, where the new name never contains the old one, the result is the same. The existence check becomes a single EXPECT_TRUE over both source names before renaming.

AddPicturePerPage is hardwired to three pages of a, b and c. AnUnreadablePageKeepsEveryMember repeats its loop inline for two pages that both show a. I'll make it take the list of files, so that test becomes one call with aFile_ twice. Pages are still filled in order and the first page is made current at the end.

The missing-picture cases each carry their own edit lambda. Those lambdas are really one shape of edit: possibly store the member under another name, and point Page0002.xml's reference at another name. So each case can hold three strings instead: the member's stored name, the page's reference, and the name the error reports. The edit renames only when the member differs from b, then replaces b with the reference. In the "directory" case that replacement maps b to b. That is harmless, because ReplaceInMember advances by to.size(), which is nonzero, so it terminates. The told name is kept separate because in the Latin-1 case the reported name carries the replacement character rather than the stored bytes. The error check becomes one EXPECT_EQ on the whole vector of errors. This pins down both the count and the text, and still fails cleanly instead of reading past the end.

In the dead-save cleanup test, the directory listing can simply be a set of directory_entry built from the iterator. Entries compare by path, so equality with the kept snapshot and size arithmetic still mean what they did. The look-alikes that hold the project bytes, including elsewhere.kdl, collapse into one loop over names. The two odd-content ones become separate writes. The throwing writer passed to WriteFileAtomically gets a name so the EXPECT_THROW reads on one line.

Nothing about the code under test changes, so the test to trust is the suite itself. Every test in this file should still pass with the same assertions. That includes the three damage cases, each reporting exactly one "Picture not found in the project file: " error with the expected name, and keeping its member across both save rounds.